The four-point frame read and its kind-to-function dispatch are written out twice: once in this voice source and once in the VDS voice. The two copies have already drifted, since only one is marked for forced inlining. Any fix to interpolation, int16 scaling or stereo handling has to be made twice and can quietly diverge. I want one shared definition that both voices use, so their sample reads stay identical and rendered output does not change.

Right now this file defines readKernel in its anonymous namespace. It is templated on sample type, channel count and interpolation kind. It scales int16 by 1/32768, points one frame before index, feeds four taps per channel into interpolateSample, and copies left into right for mono. Next to it sits kernelFor, which maps kind 0 and 1 to their instantiations and anything else to kind 2. VDSVoice has the same pair, except its readKernel lacks [[gnu::always_inline]]. Nothing ties the two copies together.

I'll move both templates into one header, engine/FrameReadKernels.h, inside a kernels namespace. Each source file then includes it and pulls the names in with using-declarations at vtr scope, so call sites stay as they are. A plain free function in a .cpp won't work. The comment here says the read is inlined into the run loops so the by-reference outputs stay in registers, and that needs the template body visible where it's used. I also have to decide how the shared copy handles the inline attribute. Keeping it forced for this file's hot loops probably matters, and I need to check that VDSVoice doesn't mind gaining it. The header also needs what the body uses: std::is_same_v from type_traits, int16_t/int64_t, and interpolateSample from Interpolation.h.

A test should compare reads from the shared kernel against known values for int16 and float, mono and stereo, and kinds 0, 1 and 2. It should also confirm that an out-of-range kind still dispatches to kind 2, and that rendered output from both voices is unchanged.